Each command currently reports its own failures: the standings command defines its own error type and wraps its work in a local catch that prints the message and exits with status 1, while the results-database code throws yet another error type. I want every user-facing failure to be reported one way, with the tool's name, a message and a failing status, so that commands stop each carrying their own error handling.

Right now `run` throws `StandingsError` when the reference test set and the results disagree on the number of test cases. `runStandingsCommand` hands `runTool` a lambda that calls `run`, catches only `StandingsError`, prints `TOOL: ` followed by the message to stderr, and returns 1. The database layer that `readStandingsResults` relies on throws `DatabaseError` instead, so how a failure gets reported depends on which layer raised it. I am moving to one shared tool error that `runTool` reports itself, probably with the same `TOOL: message` form and status 1. I still need to check that `runTool` really does catch it and print it that way. The database code switches to the same type, so the standings command no longer needs its own catch and can pass `run` straight to `runTool`.

The mismatch message text stays word for word. `shownFileName` now comes from the escaped-bytes header rather than the file-error header, so the includes change too. Any other callers of `StandingsError` need a look before its definition can go. A test should pin down that a test-case count mismatch prints the tool-prefixed message and exits 1. It should also check that a results file the database code rejects, such as one with an unsupported schema version, is reported the same way.